The recording window's source file has accumulated includes it no longer needs. Widget construction, entry fields, take control and the word-list panel have all moved out into separate pieces, but the window file still pulls in their headers and a long list of Qt layout and painting headers. There is also a stray comment about the help button with nothing under it. The file should include only what it actually uses. That keeps rebuilds smaller and makes the file's real dependencies readable, and it should build and behave exactly as it does now.

Right now TFormREC's source file includes a wide set of headers from several areas. From the project: RecordingPaths, Unit_Comm, DataMemo, Fonts, TakeLevel, EntryFields, TakeController, WordListPanel, and the F0Plot, QtServices, TFPlot and WaveVCtl widgets. From Qt: QApplication, QClipboard, QElapsedTimer, the box and grid layouts, QGroupBox, QHeaderView, QItemSelectionModel, QPainter and QToolButton. Much of the building, such as toolbar buttons, the word-list group box and the layouts, probably happens in buildRecWindowLayout, so these headers now serve other translation units. The comment about where "帮 助" leads sits over nothing, because no help constant follows it. I'll delete it.

My plan is to strip the list down to what the file really references: PraatHandOff, TFormProgress, RecWindowLayout, WordListModel, the settings windows and InputMethods, RecVCtl, WavePlot, TFormAddWord, and the Qt widget headers the handlers still touch. I'll keep RecVCtl and just move it so it sits with the other signal headers. The risk is that some of these were being reached only through another include. RecWindowLayout.h or TFormREC.h may still bring in types such as QItemSelectionModel or the controller types if the class declares members of those types. I'll confirm each removal against real uses in this file rather than depend on the transitive includes happening to work.

Nothing changes at runtime. The check is that the file compiles cleanly on its own and the whole project builds. I'll also glance at the layout file's include list so that anything it now needs, such as QGroupBox or the box layouts, comes in directly there and not through this file. It is being tidied at the same time by factoring its repeated button lambdas into a shared addButton helper.